The fuzz target that checks the page description against a reference defines its own private model of the text-reading rules: look-ahead for more text, reading one line at a time, treating Ctrl-Z as the end of the text wherever it stands, and capping each line at 255 characters. Other fuzz targets probably need the same model, and each private copy can drift from the real reader and from the others. I want this target to use one shared model of these rules. Its checks and the reference title and name logic should behave exactly as they do now.

The fuzz target carries a local class, Lines, built from the input string. It cuts the string at the first '\x1a'. more_text() reports whether any character other than space, tab, newline or carriage return remains after the current position. read_line() gathers characters up to the next CR or LF, keeping only the first 255. It then consumes one line end, treating CR LF as a single break. reference_title and reference_name take a Lines& and drive this model to compute the expected S and TITLE2. The model is generic text-reading behaviour, not anything specific to describing a page. That is why it belongs in a shared test helper and not inside this one target.

I am moving it to a header under fake/, next to chunked_source.h, as LineModel in the testing namespace. In this file I bring it in with a using-declaration, so the reference functions and the call in LLVMFuzzerTestOneInput only change the type name. I considered keeping Lines as an alias for the shared type. A straight rename reads more clearly, and there are only three uses. The shared version has to keep the same semantics exactly, or the fuzzer starts reporting mismatches that are not real. Those semantics are: truncation at the first Ctrl-Z, not the last. The whitespace set in more_text stays space, tab, CR and LF. Characters past 255 are dropped, but the rest of the line is still consumed. A lone CR or a lone LF each ends a line, and CR LF counts as one break. The local includes probably still cover std::min and std::string, but I need to check that the new header pulls in what it needs itself.

After the move, this target should build against the shared header and behave exactly as before. A small unit test of the shared model would pin these semantics for every user. It should cover a Ctrl-Z in the middle of the text, text that is whitespace only, a line longer than 255 characters, and the mix of CR, LF and CR LF.